Building the web server tests produces compiler warnings in two loops that walk a braced list of string literals, and the neighbouring test files raise similar noise around gtest assertions. The test build should compile warning-free, so that real warnings stand out and a stricter warning setting can be used without these test loops getting in the way. Behaviour of the tests must not change.

In ChartPagesDrawInlineAndPageThroughTheDays and EveryAnswerCarriesTheRestrictiveHeaders the loop variable is declared as a const std::string reference while the braced list holds string literals. The list's elements are probably const char pointers, so every iteration builds a temporary std::string and binds the reference to it. That works, but compilers flag it: the reference hides a conversion and a copy per element. I make the loop variable a plain const std::string by value. The conversion then happens openly and the warning goes away. I rule out const char* or auto. The bodies concatenate with base + link and stream link or target into gtest messages, and a std::string keeps that simple. The cost of the copy does not matter in a test.

The same cleanup covers the other test files. There, a gtest EXPECT macro sits directly under an if without braces. Those macros probably expand to their own if/else, which likely triggers a dangling-else warning, so braces go around them. No new test is needed. The check is that the test build is warning-free and that every test still passes with the same assertions.